When the application ends, it waits for the image cache's pending disk writes. However, images whose stores are posted to the main run loop while that wait is going on may still be half-written when the home is removed. The application's end should also cover writes that arrive during the wait, so that every picture is on disk and nothing is still writing when the home goes.

An existing test, TheApplicationsEndWaitsForTheWritesOnDisk, covers writes that are already queued when terminate is called. The gap is work that shows up later. Completions of downloads run on the main run loop. That loop keeps running while terminate waits, so a completion can call WebImageCache::storeImage after the wait has taken its snapshot of outstanding writes. If the end only drains what was pending at the start, those late writes can race the home's removal. Since the home is now removed for good and will not be made again, they would probably fail silently or leave partial files. I want the wait to keep draining until a pass finds nothing new, rather than waiting once on a fixed set.

The test should store one "early" 256 KiB picture before terminate. It should then post 40 stores to ns::RunLoop::main(), each one 256 KiB, so they land only while terminate is waiting. Afterwards it checks that "early", "late0" and "late39" all exist on disk at cachePathForKey. Checking the first and last late keys covers both ordering ends. The test then resets the cache and removes the directory.